Pictures cut into patterns build and keep one stored rectangle for every pattern. A large picture split into tiny patterns, such as 1×1 dots on a 5000×20 image, therefore costs memory in proportion to its pixel count. Pattern sizes and skip values are stored data and can be anything, and very large skips overflow the stride and column arithmetic. Patterns should cost no memory per pattern, huge skip values should work and give the right pattern count, and pattern lookups should keep returning the same rectangles and surfaces.

Today BuildSurfaces fills a vector of TPictureCollectionItemPattern. In the system-memory case it pushes one entry per row and column. In the tiled case it does the same once every tile exists. For dots that means 100,000 rectangles. The strides are computed as int from w + SkipWidth, so a SkipWidth of INT_MAX overflows before anything is checked. Pattern() returns a pointer into that vector, so every pattern has to exist in memory. The fix is to store the layout instead: count, columns, pattern size, strides, and tile geometry. PatternAt(index) then finds the rectangle and the surface from the index. Storing a compact vector of offsets would still grow with the number of patterns, so it is ruled out.

The arithmetic moves to int64_t. Strides, columns, rows, TileSize and the tile loop all widen. With SkipWidth = INT_MAX, (5000 + SkipWidth) / (100 + SkipWidth) gives 1, so exactly one pattern is left. Any pattern that exists starts inside the picture, at most its size minus one pattern, so the final left and top fit an int again. The single whole-picture case becomes a layout with a count of 1.

Pattern() can no longer return a pointer to stored data, so it returns std::optional. Callers that compare the result to null or dereference it need a look. The test's `p` variable changes type to match. The test should check several things: the dot count is 5000×20, and the last dot lands at left 4999 modulo the tile width with top 19. Index 5000×20 should return nothing. The far item should yield exactly one 100×10 pattern. The existing tiled checks should still hold: index 20 maps to tile 1 at x 110.